The global search tests spend two separate cases on the bowl landscape. One checks that a search never returns something worse than its start. The other re-runs the same bowl search four more times to confirm the answer depends only on the seed and not on the thread count. Both build and run the same setup, so the bowl search runs more often than it needs to, and the suite repeats itself. I want one test that covers both promises, the start as a floor and determinism across thread counts, with fewer runs and no loss of coverage for thread counts 1, 3 and 0.

Right now `NeverReturnsAPointWorseThanTheStart` loops over three landscapes. For each it runs a `Search`, checks that the score is at most `startScore` and that evaluations are positive, then branches. For the bowl it expects `improved`, a score under 0.05 and a score equal to `lowest`. For the other two it expects `improved` to be false and the start point and score to come back unchanged. A second test, `SameAnswerOnEveryRunAndAnyNumberOfThreads`, builds a fresh bowl `Search` for thread counts 1, 3, 3 and 0 and compares `x`, `score` and `evaluations` against the first. So the bowl search runs once in the first test and four times in the second, and that second test has no tie to the result the first one already checked.

I'll fold determinism into the first test. The `improved` branch becomes one equality against whether the landscape is the bowl. The two failing landscapes check the unchanged start and then `continue`. The bowl keeps its score checks and then uses its own result `r` as the reference for fresh runs at 1, 3 and 0 threads, comparing all three fields. That drops one run. The reference now comes from whatever thread count `Search` sets by default, and I still need to check what that is. If it is 1 or 3, repeating a run at the same count stays covered. If not, the old duplicate 3-thread run was the only direct same-count repeat. I'm fine with that loss, because matching across all the counts already implies the answer repeats, and the comment will no longer promise "two runs" separately. The test gets a new name that mentions both properties, and the comment above it explains the seed-only dependence.

The `SCOPED_TRACE` on the landscape still labels each failure, and the inner loop only runs for the bowl, so a failure there is clearly a bowl failure. What the test should pin down is exact equality of point, score and evaluation count across thread counts, including 0, which probably means an automatic count.